The key generation benchmark source has drifted from the project's formatting style. The nettle includes are not in sorted order, and several lines run past the column limit: the one-line `ourRsa`, the braced return in `summarize`, two multi-line `printf` calls and the final version line in `main`. As a result, running the formatter over the tree rewrites this file, and those unrelated edits get mixed into real changes. Make the file exactly what the formatter produces, with no change at all to what the benchmark measures or prints.

The benchmark compares our key generation layer against OpenSSL and Nettle. Every line of its logic is fine. Only its layout disagrees with the formatter. In the include block, `nettle/yarrow.h` sits before `nettle/version.h`, so the sort order is broken. `ourRsa` is written on one line that is longer than the limit. Its neighbour `ourEcdsa` is already split across three lines, and the two definitions look inconsistent side by side.

The remaining spots are wrapping choices the formatter makes differently. In `summarize`, the braced initializer that builds the `Summary` fits better if the fields start on a new line after the opening brace and are indented beneath it. The two `printf` calls in `overheadOnIdenticalWork` split their format string over two literals. The formatter wants the first literal moved onto its own line after the open parenthesis, with the arguments below it. The final `printf` in `main`, which reports the OpenSSL, Nettle and GMP versions, overflows the line and needs its arguments rewrapped.

I am going to let the formatter decide all of this and keep the result. I will not hand-tune the wrapping, add formatting-off markers, or push for a wider column limit. The file is a benchmark that people will edit often. If it stays formatter-clean, later changes to it produce diffs that only contain the real edits. A per-file exemption would just move the noise somewhere else. This file is probably being touched anyway, because the process benchmark beside it is being reworked in the same sweep, so now is a cheap time to settle it.

Two places need care even though the change is mechanical. First, the split format strings. Adjacent string literals concatenate, so moving where the break falls does not change the bytes printed, as long as nothing is added or removed inside the quotes. The text "total time %.4f\n" and the "(n = %zu)\n" ending must survive exactly as they are. Second, the include swap. Reordering headers is only harmless if `nettle/version.h` does not rely on anything `nettle/yarrow.h` declares. I expect the two are independent, but I still need to confirm this with a build rather than assume it.

Nothing else in this file needs to move. The values passed to `ourLayer` stay the same: 3072 bits and the RSA blob types. The percentiles in `summarize` stay 0.5, 0.1 and 0.9. The key count expression passed to `overheadOnIdenticalWork` is untouched. The other benchmark sources should go through the same formatter so the tree is uniform. That includes the process benchmark, whose argument vectors were long lines too.

To check the result, I will build the benchmark and run the formatter in its dry-run mode with errors enabled on this file. It should report nothing. I also want to confirm the output is unchanged apart from timings. A short run should print the same labels, the same "zeroing / default GMP memory functions" line, and the same closing version line. Beyond that, the compiled code should behave identically. Any difference in behaviour would mean something other than whitespace and include order was changed.